The UI tests build the application object directly, so it may open a real serial port whenever a machine becomes current. Tests should never touch a serial device. They need to run on a fake machine link that records requests and answers as told, so that port behaviour can be checked.

Today each test constructs CVarenMixApp from a project and a users container, which probably wires it to the real port gateway. Once a current machine is set with its port open, the test would reach for an actual COM port. That makes the tests depend on the host hardware and leaves nothing to check what was asked of the port. The fixtures keep the app in a unique_ptr, and a helper in the UiTest namespace can hand back a unique_ptr<CVarenMixApp> that owns a FakePortGateway. Doing it in one helper keeps all the fake wiring in a single place, and the fixtures become a single swap with no per-test setup. Only the program's own main keeps constructing the real app.

This log-file test used stack objects, so I take the returned owner and bind a CVarenMixApp reference to it. That way the SetPaths and LogFilePath calls stay unchanged. In the second test the owner sits inside an inner block, so its lifetime still ends at that brace, as before. Callers that want to inspect the fake pass a FakePortGateway** and get back a non-owning pointer. The new application test should pin down several things: that SetCurrentMachine records the machine's port number and the open flag; that the comm label reads COM ON or COM OFF to match; and that a refused open shows COM OPEN ERROR.